Today the JPEG and PNG save calls take a file path and return only a bare yes/no, and some failures surface as thrown write errors. When a save fails, for example because the disk is full, callers cannot tell users why. The wanted result is that saves report a failure with its reason, including the system's own error text. Tests that save JPEGs should keep working under that new contract.

Right now the JPEG load tests call SaveBitmapAsJpeg with a path and treat the result as a bool. That call is becoming one that writes to an open QIODevice and returns a Status carrying a Failure with a code and message. So every test that just needs a JPEG on disk would have to open a QFile itself, which is noise. The shared JPEG test helpers are gaining SaveJpegFile, which takes a path and returns a Status. It wraps the device-based save in WriteFileWith, and when the file cannot be created it reports a CannotWrite failure with no system reason.

In this load test file, the grey, colour and one-channel fixtures switch to SaveJpegFile and check .ok(). EXPECT_TRUE and ASSERT_TRUE stay as they are, so a failed save still fails the fixture. The arguments stay the same: quality, comment and the greyAsOneChannel flag. Nothing here checks the failure text, because the save tests and the tool test that fills a tmpfs cover the reasons. These tests only need a valid file to read back.